Dropping spreadsheet text marks from cells is slow on large imports. For most cells it asks the Unicode library whether the first character is a blank, even when that character is plain printable ASCII. The result must stay the same, with this common case cheaper.

In CmnDropSpreadsheetTextMarks, each cell is first tested for an early skip. A cell is skipped when it is empty, or when its first character is neither a space nor something CmnMayNeedSpreadsheetTextMark flags. The isSpace() call goes through QChar's Unicode lookup for every cell, and almost all cells open with an ordinary letter or digit. I put a CmnIsAsciiGraphic test on the code unit in front of that call. A printable ASCII character is never a blank, so the slow check is needed only for anything else.

The mark test itself stays as it is. The change only makes the skip condition cheaper, and skipped cells are exactly the same. Graphic ASCII should exclude space itself, so a leading space still falls through to trimming. The CSV reader's plainStart check takes the same shortcut. A test should pin down that cells with a leading blank, a leading non-ASCII space, or a leading mark are still trimmed and dropped exactly as before.